Two problems show up with the GL-backed device. First, when the process exits, the GL driver's exit handler unloads the driver before our static objects are torn down. Those statics, such as the library's meshes and textures, still hold device resources and make GL calls into an unloaded driver while being released, which can crash at shutdown. Second, on a software rasteriser the game runs many frames ahead of rendering. Each queued frame's binned work stays in memory, so memory use grows. Shutdown should be clean, and the game should stay at most one frame ahead.

Today the GL context lives in a shared DeviceContext with an alive flag. PlatformDevice's destructor deletes the SDL GL context whenever glContext is set, then clears alive. Resources that outlive the device probably check alive before touching GL, which is why the flag exists. The trouble is ordering at exit. Static objects holding meshes and textures are destroyed after the driver's own exit handler has already unloaded it. Those contexts are still marked alive, so their release paths call into freed code.

The fix I want is to mark every context dead before the driver goes away. Handlers registered with atexit run in reverse order of registration. If I register mine the first time a context is made, that is after the driver has loaded and registered its handler, so mine runs first. I'll keep a mutex-guarded list of weak_ptrs to DeviceContext. RegisterContext pushes each new one, prunes expired entries, and registers the handler once through a function-local static. The handler locks each live context, sets alive to false, and clears the list. The destructor must then skip SDL_GL_DeleteContext when alive is already false, so it also checks alive. Skipping the release is fine because the process is ending and the memory goes with it. Weak pointers keep the registry from extending any context's lifetime. One edge case: the list and mutex are themselves statics, and they must still be valid when the handler runs. They are constructed before the first registration, so they are destroyed after the handler runs, which is fine.

For the runaway frames, Present currently swaps and returns without any bound. A glFinish after the swap would work but serialises CPU and GPU completely. A fence per frame is better. After SwapWindow I insert a fence, wait on the previous frame's fence with the flush bit and a one-second timeout, delete the old fence, and keep the new one in DeviceRenderer as previousFrame. That allows at most one frame in flight while the current one is recorded. The timeout keeps a hung driver from blocking forever, and I don't act on its result. The first present has no previous fence, so the wait is skipped.

Elsewhere, the GL function table needs glFenceSync, glClientWaitSync and glDeleteSync loaded, so GL_LoadFunctions will now require them. DeviceRenderer gets the previousFrame field. The last outstanding fence is never deleted at teardown, so the renderer's cleanup still needs a look.

Tests should pin down a few things. A device created and left to static destruction must exit without crashing, and its destructor must not call SDL_GL_DeleteContext once the exit handler has run. Registering several contexts must register the handler only once. Under a software renderer, memory should stay flat across many presents.